Every item row on an invoice is taxed at the invoice's own rate. Some items must instead be taxed at the reduced 8 % rate, marked ※ on the page, and others are exempt (非課税 / 不課税) and fall outside every tax base. Each row needs to carry which of these applies, and the choice must survive saving and reopening the invoice.

Today an ItemRow holds its five cells and a header flag, and nothing else. So a row has nowhere to say how its price is taxed, and the tax sums can only use the invoice's rate for everything. I want a three-way class on the row: Standard, Reduced and Exempt. Standard is the default, so rows built or read the way they are now keep behaving as before. A plain getter/setter pair next to cells() keeps the row a simple value type. I prefer a single enum to two booleans, because a row can't be both reduced and exempt.

The file code then needs to write the class into each row's JSON and read it back, and only when it is not Standard, so that old invoices stay byte-identical. Tests should cover a round trip with one row of each class, and check that an 8 % invoice with no marked rows writes no "rate" at all.